Every importer keeps its own private copy of the double-to-float narrowing helper, and both Survey Controller job-file readers (the .dc and the dc6 layouts) repeat the same line loop: fetch each line, take its two-character record code, hand it to the shared total-station reader, and otherwise dispatch it themselves. The duplication should go, so that fixes to the loop or to the narrowing happen in one place.

Today Dc6Reader::read and DcReader::read each loop over c.in.next_line, call trimble_dc::record_code, and skip the line when TotalStationRecords::read returns true. Only the per-code branches that follow differ. They are "66", "73", "57", "67", "59", "62" and "E2" in one reader, and "15", "13", "57" and "66" in the other. I want TotalStationRecords to own the whole loop. Its read will take the Conversion and a std::function callback that gets the code and line of every record it does not handle itself. The old bool-returning method becomes a private read_record, and record_code goes away, with the code taken inline as the first two characters. I pick a callback over keeping the bool API because the loop itself is the duplicated part. Each reader's lambda captures this and c and keeps its branches as they are. That includes the bases.empty() guards and the StopConversion throw in DcReader's read_base, which should still unwind out through the loop.

Each of these files also defines its own file-local single(), an identical static_cast<float>. I drop every copy and call a shared to_single, which probably needs to be declared in a common header, and that needs a check. Tests should pin that the float values such as antenna heights, pdop and the reading distance with the prism constant come out unchanged. They should also check that total-station codes still never reach the callback.